Stale-lock cleanup hangs when another port holds an item. On a server where lock rows sit inside an open transaction, deleting a departed holder's lock row waits on that row until the server's lock timeout. Cleanup should never wait: rows it cannot touch right now are skipped.

RemoveStaleLocks first collects the keys a gone holder left in the locks table. It then deletes each one with a plain "DELETE ... WHERE A0 = ? AND UserInst = ?". On a server that runs compound statements, a live port's lock can be a row not yet committed in its open transaction. That happens when another port is taking the same key over just now. The delete then blocks until the server's lock timeout. I build the statement once, outside the loop, through dialect.NoWait, so that such a delete fails at once with dberr::kConflict. I catch only that error number and skip the key. Any other VbError is still rethrown.

Skipping is right because a conflict means someone else is handling that row. I don't retry here the way LockTable's own release of its held item does, since these keys never belonged to this port. Keys that hit a conflict don't add to the removed count. A test should hold an item in one port and check that stale-lock removal by another returns within a few seconds.